When a stream would grow past 4 GB, the decoder reports damaged data. But the bytes it has just decoded stay in its dictionary and never reach the stream file. Later operations could treat that dictionary as consistent with the file. The dictionary should be marked as no longer matching what was written. Separately, the comment about heap allocation is misplaced and should sit with the allocator functions.

In EnsureDecompressed, once a step has produced output, the code checks whether adding `produced` to `s->decompressed` would overflow the 32-bit position. If it would, it sets `result = STREAM_DATA` and jumps to `done`. By then the decoder has already put those bytes into its dictionary, and they are never flushed to the file. The stream state already has a `dictionaryStale` flag, so I set `s->dictionaryStale = 1` on this path before the goto. Anything that later consults the flag will then know the dictionary holds output the file lacks. That is simpler than trying to roll back the decode.

I still need to check how `dictionaryStale` is read elsewhere, and whether other error paths after decoding should set it too. The heap comment moves down to sit just above DecoderAlloc. A test should drive a stream toward the 4 GB limit and confirm STREAM_DATA is returned and the stale flag is set.